Our tool edits a settings file that another program may rewrite at any moment. Today we read it, change it and write it back, so a write made by the other program in between is silently lost. The backup we take has a similar gap: it is copied from whatever the file holds at backup time, which may not be the version we read. The edit should go through only if the file is still the one we read. Otherwise it should stop and say another writer got there first. The backup should hold exactly the bytes we judged, with the file's permission bits.

Right now the files layer can read a regular file, write one atomically, and copy a file to a new name without replacing an existing destination. `RegularFile` records only the size at open time. Nothing lets a caller say "write this, but only if the file is what I read." So a read-judge-write sequence has a window in which another program's write is simply overwritten. `copyWithoutReplacing` reopens the source, so the backup can differ from the bytes that were parsed and checked.

I want a reading to carry enough identity to recognise the same file later. That identity is the device, inode, size, and modification and change times in nanoseconds. Renaming another file over the name changes the inode. Rewriting in place moves the times. Deleting and re-creating gives a new inode. Timestamps can still collide within their granularity, and a same-size rewrite could slip through. So the replacement also compares content, not only the stamp. `RegularFile` gets the stamp and the permission bits from the stat it already does. Then a reading can keep the mode and the new file can inherit it.

A reading also has to remember the path it was given and the target it resolved to through symbolic links. The stamp belongs to the file the bytes came from, not to the link. The replacement then requires that the path still resolves to that target. A version read as missing is a real state too: creating it must happen only while nothing holds the name. Returning a bare bool would merge "someone else wrote" with "the write failed". Callers need to tell these apart, because the first means re-read and judge again and the second is an error. So the result becomes three-valued: done, changed or failed.

For the backup I drop the copy and write a new file from bytes already in hand, with an optional mode. The no-replace rename does this. On file systems without it, `link` still refuses an existing name. A dangling symbolic link counts as holding the name, so nothing gets created at its target. A missing parent folder is a failure, not a change. The caller that reads the settings now judges a reading object instead of re-reading. Its construction path also changes, and those call sites need a look.

Tests should pin down several cases. An existing name is never taken, and the outcome is `changed`. A second create leaves the first content intact. Creating through a dangling link reports `changed` and leaves the link target absent. A missing parent folder is `failed`. The requested mode is applied. For the replacement, tests should cover a file rewritten, renamed over or deleted between read and write, which must report `changed` and keep the other writer's bytes. An untouched file should be replaced with its mode kept. A missing version should be created, unless a file has appeared in the meantime.